The fuzz harness for the Read/Write parameter exchange no longer matches how the exchange is built and driven. Time does not advance between ticks, and work the exchange leaves for the event loop never runs. The harness should advance time and run that work each tick, so its checks still hold.

Right now `tick()` only fires the SdCmd and RecCmd timers. Then, if the open port had vanished, it checks that the operation ended and the link handle was released. `ParameterExchange` now needs a `platform::System` clock, because its time-outs have to cover the time the answer takes on the line. Failures such as a lost device are probably reported through `ui.defer` instead of inside the failing call. So the harness needs a `fakes::FakeSystem` passed to the exchange. It must be declared before `exchange`, since members are built in declaration order. Each tick should advance `clock.now` by 10 to match the 10 ms timers, or time-outs based on elapsed time may never come due.

After the timers, `tick()` should call `ui.runDeferred()`, which also runs tasks deferred by other deferred tasks. Only then do I check `deviceGone` and `checkConsistent`, and the comment should say the tick includes the event loop's turn after the timers. The other exchange rigs also run deferred work after the timers each tick. The fuzzer should still find that a vanished device leaves nothing running and no handle open.